The headless test backend runs dialogs and message boxes by its own rules. It keeps its own window table, its own dialog-manager wrapper, its own modal loop, its own system-menu records and its own message-box path. Meanwhile the backends that draw their own dialogs share a different flow. As a result, tests pass against logic that the real drawn backends never run, and fixes have to be made twice. The headless backend should follow the same dialog and message-box flow as the drawn backends, while keeping its test behaviour: scripted modal runs, recorded message boxes, and repainting of the owner once a box closes.

Today HeadlessBackend derives straight from Backend. It keeps a std::map from HWND to a Window struct, which holds the CWnd pointer, the parent handle, the client size, icons, a vector of MenuItem for the system menu and a shared_ptr to a private Dialog. That Dialog is a DialogSink that owns a DialogManager of kind Dialog with an empty layout. It sends messages through Post and offers keys through PreTranslateKey. On top of this the backend implements RunModalDialog, EndDialog, ShowMessageBox, GetSystemMenu, AppendMenuItem and SystemMetrics itself. The FLTK DialogWindow has its own Send and its own copy of the same OfferKey code, and the real flow of modal runs, ending and message boxes lives in DrawnBackend. So there are two modal flows, and the headless one is the one the tests trust.

I want HeadlessBackend to become a DrawnBackend and supply only what is truly headless. The nested Window becomes a DrawnWindow and carries the record fields the tests read: templateId, client size, iconic, lastShowCommand, the icons and the invalid flag. It also gets a handle, a message-box flag and a back-reference to the backend. The Window itself overrides only a few things. SetFocus and OpenWindowMenu do nothing, because there are no controls. Send still goes through the backend's Post, so that a message raised by the dialog manager is dispatched and followed by painting exactly as before. Menu returns the window's system menu, or null for a message box. OfferKey comes from DrawnWindow, so the removed PreTranslateKey wrapper isn't needed. The backend then provides the protected hooks: LayoutOf, MakeDialog, MakeMessageBox, RunModal, Closed and Screen. Screen reports the rectangle of the current client size.

I could keep the map and share only DialogManager, but that leaves the ending and message-box logic duplicated, which is the actual problem. Letting DrawnBackend own the window registry means Find becomes a lookup through WindowOf, and PaintInvalidWindows walks Windows().All() instead of the map. The system menu becomes a WindowMenu built with no platform entries, so it holds only what the program appends. The constructor passes an empty argument to DrawnBackend. I still need to check what that parameter means and whether empty is right here.

Some details need care. Message boxes now become Window records with their own handles from NewHandle, so Find will return them, and IsMessageBox tells them apart. The uncovering behaviour now applies to closed dialogs as well as message boxes. A shown flag, set in RunModal, lets Closed mark the owner invalid only when the window was actually put up. The owner is now a DrawnWindow pointer rather than a parent HWND. SetClientSize still updates every record, so its loop has to walk the registry too. The script queue m_scripts is still consumed by RunModal. SystemMetrics and ShowMessageBox probably move into DrawnBackend, which I should confirm.

Other code needs to follow. In the source file, the Dialog class and the find_if over the map go, and includes move to MessageDelivery and WindowRegistry. Key now reaches the manager through Manager(). Any test that reads the old MenuItem vector or the Window's object or parent fields will need updating to WindowMenu and the new accessors.

Tests should pin several things down. A modal dialog should run the next queued script and return the result passed to End. Closing a dialog or a message box should leave its owner with exactly one WM_PAINT, delivered after the raising message is handled. Message-box calls should still be recorded and answered. Items appended to the system menu should appear without any platform entries, and a message box should have no menu. A key sent to a window should reach the window object's PreTranslateMessage before the dialog manager acts on it.